Record lines can only be written from a fixed brace list of name/value pairs that is known at compile time. Trips now carry extra history fields that appear only sometimes, so a writer has to be able to emit a field list assembled at run time. The output must stay byte-for-byte the same as what the brace-list form produces.

Right now WriteFields takes only a std::initializer_list<Field>. It makes two passes over that list: the first adds up the bytes needed (name, "=", value, separator) so the buffer is resized once, and the second writes into it. Callers that decide at run time which fields to write, such as trips that include the stamp or check fields only when they are set, cannot express that with an initializer_list. I'll add an overload that takes a pointer and a count, and make the initializer_list version forward to it through begin() and size(). That way the sizing and writing logic exists in only one place. I'm choosing pointer plus count over a std::vector parameter so callers can pass a fixed std::array, or a partly filled one, without allocating.

Inside the function I'll loop over std::span(fields, count), which needs the <span> include. The header now aliases Field to FileField, so it probably needs its own look. A count of zero has to resize by zero and write nothing, the same as an empty initializer_list does today. A test should pin down three things: both overloads give identical bytes, a single field gets no separator, and an empty range leaves the buffer unchanged.